Two test files each carry their own helper that polls /proc to see whether a started program has a given file open. The two copies have drifted apart, for example in how they notice that the process has gone. We want a single shared way to wait until a running test program has a file open. Both interrupt tests should use it, so the behaviour stays consistent and is maintained in one place.

The diff-command test and the interrupt test each define a free `waitUntilOpen(pid, path)`. Both read `/proc/<pid>/fd` for up to a minute, sleeping 2 ms between passes, and compare each fd's symlink target with `path`. They disagree on the "process gone" case. The interrupt copy returns false as soon as opening the fd directory fails. The diff copy swallows iteration errors and returns false only once `fs::exists(fds)` is false. Both tests already hold a `StartedProgram` and pass `program.pid()`, so the wait naturally belongs on that class. I'll make it a const member `waitUntilOpen(path)` that uses `pid_` directly.

I'm keeping the diff copy's loop. It covers the ended-process case without giving up on an error partway through the directory, because it re-checks existence before sleeping. The member goes inside the existing `#if !defined(_WIN32)` block next to `pid()`, with a comment that it relies on /proc and so is Linux only. The implementation file needs `<filesystem>` and `<thread>` added. Both call sites become `program.waitUntilOpen(...)`, and both local copies are deleted. The existing interrupt tests already exercise it: they must still find the large file open before sending the signal.